When a new impulse response is swapped in with a crossfade, the first range update starts every stage's crossfade at once. If the middle stage has a block pending at that moment, that block gets finished right there, outside its own finish point. I want the middle stage's crossfade to begin when that pending block is finished at its normal point. The audible output must stay exactly the same.

Today startCrossfade applies each stage's streamed part (applyStreamed) and records the length in waitingCrossfade. The next updateRange then starts the head, tail and middle crossfades together. FFTConvolver::startCrossfade on the middle stage probably has to finish a pending block first, so that work lands in the call of that first range and not at middleFinishPoint, where the stage normally finishes it. Delaying is harmless. Streaming reaches the middle stage only blocks later, and the middle fade advances a block at a time from the next block's begin. So starting it at the pending block's finish point gives the same samples.

My plan is to keep the length in a new member, middleCrossfade, whenever middleConvolver.blockPending() is true, and otherwise start it at once. A helper, startMiddleCrossfade, calls finishBlock and then startCrossfade with the stored length, and clears it. Anything waiting must not be dropped, so startCrossfade and endCrossfade call the helper first, and reset clears the member. crossfading() has to report true while a middle crossfade waits and the stage has partitions. The long-stage path probably also needs to call the helper when the finish point is reached; that still needs a look. Tests should check that output matches starting the fade immediately, sample for sample. They should also cover back-to-back crossfades, endCrossfade while the fade waits, and that crossfading() stays true during the wait.